When the record file dialog is cancelled, or returns no file, the stored record file path is overwritten with whatever the dialog leaves behind. The record-table report then loses the path of the file that was last opened or saved. A cancelled or empty dialog should leave that path unchanged, so the report still names the last chosen file. The path should only change when the user actually picks an existing or new file. The tests for record commands should pin this down. A few single-line conditional assertions in the tests should also be braced.

Today chooseFile passes the buffer of recordFiles.filePath straight to FileSelectPopup and syncs it afterwards. Whatever the popup writes into that buffer therefore becomes the stored path, whatever the result code. A cancel, or a noFile answer, can write an empty or unrelated string there. After that, the record-table report no longer knows which file was last used. The cause is that the dialog gets direct write access to state that should only follow a real choice.

I will have the popup write into a local FixedString<260>, sync it, and copy it into recordFiles.filePath only when the result is fileSel::existingFile or fileSel::newFile. One option is to save the old path and restore it on other results. That works, but it writes to shared state twice. The local buffer keeps the rule in one place, and it reads clearly next to the result check. I will add a short comment above chooseFile explaining why. Callers that already branch on the returned code probably need no change, because chooseFile still returns r unchanged. I should still check that nothing reads filePath as "the dialog's last output" rather than "the last chosen file".

On the test side, the existing NothingChangesWhenTheDialogIsCancelledOrTheFileIsMissing case is the natural home. After its current checks it should assert that recordFiles.filePath still holds path("nowhere.txt"), the last chosen file in that scenario. Then it should answer the dialog with fileSel::noFile and an empty string and fire cOpenFileCallBack on the main panel with evt::commit. The path must still be path("nowhere.txt"). That pins both halves: a missing file leaves the path as last set, and a no-file result with an empty name does not clear it.

I will also brace the one-line if-guarded EXPECT_NEAR and EXPECT_EQ calls in FixtureFilesMatchAFreshSaveAndReadBack and LiveSamplesSavedAndOpenedGiveTheSameValues. The round-trip test in the record-file suite gets the same treatment, so the test files follow one style. This changes no behaviour. It only avoids dangling-else surprises if these gtest macros are ever expanded or nested.